Checking the password on the iPad secret album's password-protect screen signs the cloud disk itself into whatever account was typed. The disk tab's sign-in, and with it the cloud album's account, silently changes just because a password was confirmed. Only the credentials should be checked; the existing disk session must stay as it was. Two related problems need fixing in the same flow. When a verification code is required, the progress overlay is not handled consistently. Leaving after the code screen has been pushed closes the whole sheet instead of going back to the screen below.

The default `signIn` collaborator uses `DiskLoginModel::sharedInstance()`, so checking a password is a real sign-in of the shared disk model. The default `makeVerifyScreen` builds `PavVerifyPasswordController_iPad` with no model, so the code screen probably falls back to the same shared instance. A successful check therefore replaces the disk's session, and with it the cloud album's account. I want a dedicated credential-check instance of `DiskLoginModel`. Both the first attempt and the code screen's retry should go through it, so they talk to one model and the shared session is never touched. That means giving the verify controller a model to use, rather than having it reach for the singleton.

In `loginNeedVerfy` the overlay is currently closed with `dismissProgressView()` before the code screen is pushed. The code screen puts up the same overlay while it signs in again, and the overall sign-in is still this screen's to finish. So at that point I only hide the overlay itself with `PavProgressView::dismiss()`. The full `dismissProgressView()`, which probably also ends this screen's progress state, runs only when no verify screen or no navigation stack is available. In that case `m_signingIn` is cleared as well. Whoever finishes or cancels later is then still responsible for the cleanup.

`leave()` currently pops only when this screen is on top and the stack has more than one screen. Once the code screen sits above it, that condition fails and `dismissModal` closes the entire sheet. Checking `topScreen()` more loosely would not help, because the code screen also has to go. I want to find the screen directly below this one and pop back to it, which removes the code screen too. The modal is dismissed only when this screen is the first screen of its sheet. That needs a way to ask the navigation stack for the screen below a given screen, and it needs a look at the stack type.

Tests should pin down several things. The default sign-in and the verify screen must use the credential-check model and not the shared one, and the disk's current user must be unchanged after a check. With a null verify screen, `m_signingIn` must be false and the overlay gone. `leave()` with the code screen on top must land on the screen below this one. `leave()` as the first screen of a sheet must still dismiss the sheet.